The three network traffic views (TE_Network1–3) can be typed into, which makes them disagree with their logs. Tab also gets caught inside them instead of moving to the next field. They should be read-only records whose text can still be selected and copied. The serial terminal should stay editable.

Right now the form test only checks that every QTextEdit in the main window is not read-only, and initSettings only caps the three network views at 100 blocks. That lets a user type into a network view, so what is on screen stops matching that channel's log. Tab also inserts a tab character there instead of moving focus. I could change the properties in the .ui form, but initSettings already loops over exactly these three views. Setting read-only and tab-changes-focus in that loop keeps the reason next to the block limit. The serial view stays writable because it is the raw terminal.

The test in properties() has to split by name. Any QTextEdit whose name starts with "TE_Network" should be read-only and change focus on Tab, and the others should be neither. Every view should still have TextSelectableByMouse, so that copying keeps working after the switch to read-only. One caveat: properties() reads flags from the test's m_window. If that window is never put through initSettings, the network assertions would fail against the form's defaults, so I need to check how it is built.